Several chart sources are out of step with the project's formatting rules, so running the formatter over them produces noise. In this file, a parameter continuation is one column off its opening parenthesis. A few expressions are either too long for the line limit or wrapped in odd places: the stroke-width calculation, the nested ternary that picks a default cell size, the scroll-content width, and a saturated return in ValueToHeight. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The code in this file works, but its layout does not match what the formatter produces. MeasureLabels has its second parameter indented one column short of the first. In UpdateLayout, the m_strokeWidth assignment breaks after the plus sign and leaves a lone "1" on the next line. The default cell size comes from a chained ternary over width thresholds (400, 600, 1000, 1800, else width / 20), and it is squeezed onto two lines with a dangling tail. The content width and the return inside ValueToHeight's tick loop run past the line limit. None of this is a bug. It is drift that makes every touch of the file pull in unrelated whitespace changes.

I will let the formatter decide each break rather than hand-tune them. The alternative of picking my own wrap points would reintroduce the same drift the next time someone formats the file. For the ternary chain, the formatter's convention is one condition per line with the question marks aligned, and that also makes the thresholds far easier to scan. The long assignments break after the equals sign, with the whole right-hand side on one continuation line. The long return breaks after the plus sign, so the added StepPart term sits under Sprite_Saturate's argument.

The same pass needs to cover the sibling chart sources and the header that declares CSpriteChart1 and CSpriteChart1b. In DrawAxes and DrawBars there are rewrapped line and bar-width expressions, and OnMouseDown has a re-indented indicator condition and a realigned ternary. In OnMouseMove a case label's return needs to move to its own line. In the header, trailing comments on struct fields and members should be realigned. Doing them together keeps the formatting consistent across the class.

The edge case that matters is that no token moves. Every operator, operand, parenthesis and threshold must stay identical, and only whitespace and line breaks may change. In particular, the ternary has to keep its exact ordering, and nothing may slip in the precedence around Sprite_Truncate or the "+ 1" on the stroke width. The existing tests should pass unchanged. The check worth keeping is that a second formatter run over these files is a no-op, and that the files compile to the same object code, since that proves the change is cosmetic.